Every token in the assembler carries its own copies of its spelling, its string value and its source file name. Large sources and included files therefore hold the same text many times over, and tokens are costly to copy. Tokens should become lightweight while keeping the same behaviour: symbol names, include handling, module-name checks and every diagnostic message must read exactly as they do today.

Right now the token's text and sval and SourcePos::file are owned std::string values. The callers lean on that: they pass sval straight into makeGlobal, insertFileTokens, defineSymbol and t_tree::string, and they call c_str() on text when building messages with format. I plan to make those fields std::string_view that point into one process-wide pool of interned strings. The pool is a static unordered_set<std::string>, so element addresses stay stable across rehashes and the views never dangle. Copying the strings into a per-token arena is the other option, but it still keeps duplicate copies.

Once the fields become views, every place that needs an owned string has to build one explicitly with std::string(...). That covers doEndModule, the include paths in doVar and doBlock, the label definition in doInstruction, describe, qualify (which now takes a string_view) and the identifier and string-literal operands. The %s arguments switch to data(). That is only correct while each view covers a whole interned string, because only then is it null-terminated, so I must never store a substring view in a token. formatMessage also copies the file name before calling c_str(). Tests should check that the diagnostic texts, the Expected/found module-name warning and included-file assembly all produce the same output as before.